The expression in `count_candidates` that assigns `bits[k]` is split across lines in a way the formatter does not produce. Other files in this change set are being tidied the same way. It should be laid out the way the formatter wants, with nothing about its behaviour altered, so that formatting checks stay clean.

In `count_candidates`, each `bits[k]` is currently written as two lines. The first line holds the 16-bit field pulled out of the packed `sum`, shifted by 16 times `pHfPacked[cand[k]].field` and masked with 0xFFFF. The second line holds `escapes * pHf_table[cand[k]].linbits`, aligned under the first. That wrapping is probably not what the formatter's column limit gives. The formatter seems to prefer breaking right after the `=` and putting the whole right-hand side on one continuation line.

I am only rewrapping: the `bits[k] =` part goes on its own line and the full sum goes on the next. The field extraction, the mask, the escape term and the loop over `N` candidates all stay exactly as they are. I am not reordering terms or adding casts, so the generated code is identical. No test needs to change. Building cleanly and passing the existing tests for the Huffman candidate counting is enough. Running the formatter over the file should then leave it unchanged.